With several rows selected in a list, pressing Tab, Left or Right to pick a different column collapses the selection to the current row. The selected rows should stay selected while the current cell moves along its row, so an edit can then go to all of them in the chosen column. Keys that move to another row should still select that row as usual.

Today CListCtrlEx leaves the selection to QTableView's default selectionCommand. A plain key press that moves the current index yields ClearAndSelect, so Tab or an arrow key along the row throws away the multi-row selection. The header should say the current cell picks the column an edit of all selected rows goes to, and this default defeats that. I will override selectionCommand and return NoUpdate for a key press when the target index is valid, sits on the current row, and that row is already selected. Everything else falls through to QTableView. Checking the row rather than the key code covers Tab, Left, Right and any other key that stays in the row. It also leaves Up and Down alone, and mouse events are not key presses so they are untouched. When the current row is not selected, the normal behaviour still applies.

One point needs care. Qt probably asks selectionCommand before the current index moves, so currentIndex() is still the old cell. Comparing its row with the target row is exactly the "along the row" test I want. The header needs the override declared. A test should select rows 5 to 7, set the current cell at row 6, column 3, and press Tab, Right and Left. It should check that the current cell moves to column 4 or 2 while the selection stays 5 to 7. It should then press Down and check that only row 7 is selected.